Editing the selection does nothing in brush or face mode. It only opens a dialog for a selected point entity in entity mode. Users working on brushes and faces need the edit command to open the brush/face dialog and apply what they change there.

Today EditSelection gets the document from the view. It only acts when the edit mode is kEntityMode and a point entity is selected, and then it opens the entity variables dialog. A comment says the brush and face dialog will serve the other modes, but nothing is wired, so the command quietly does nothing in brush or face mode. The brush/face work is going into its own command file with EditBrushOrFace. It returns whether it claimed the selection, so I can try it first and fall back to the entity path when it returns false. I am doing this instead of branching on the mode here, which keeps the brush and face logic out of the entity commands.

One edge case: a brush kept as text has no faces. EditBrushOrFace still returns true then, so nothing falls through to the entity dialog. Tests should check three things: brush mode edits the whole brush, face mode edits the selected face, and entity mode still opens the point-entity dialog.